The serial device layer does two jobs that don't belong to it. It lists the system's port names, which ties it to the port map. And each platform file declares its own private copy of the same local-device class. I want listing the names a program can open to be a service of the ports component, reachable the same way on Linux and Windows. The device bindings should keep only the device code, with one shared declaration of the local device. Behaviour must stay as it is, including the Windows order where COM2 comes before COM10.

On Windows, this binding file currently includes the port-map header for one reason: `PortNames` calls `ports::ParseComName` to pick the COMn entries out of the `QueryDosDeviceA` list. That function first collects every REG_SZ value under HARDWARE\DEVICEMAP\SERIALCOMM, dropping trailing NULs and empty strings. It then adds each DOS device name that parses as a COM name. A `std::set` removes duplicates, and the result is sorted by length and then lexically, so COM2 comes before COM10. None of that is device I/O. It is enumeration, and it makes the device layer depend on the port map. The Linux binding has the same dependency.

The second problem is `LocalDevice`. Each platform file declares it in an anonymous namespace with the same set of overrides: ApplyLineSettings, Write, Read, Wait, TakeLineEvents and the rest. The declarations match in every detail, and only the definitions differ. I'll move the declaration into one shared header under serial/device and have both bindings include it. That gives one place to edit when the `Device` interface grows. It also makes the sharing honest: helpers like the fd wrapper, the deadline arithmetic and the standard-speed table are leaving the Linux file for the same reason.

Moving the class out of the anonymous namespace means `DeviceHandle` has to leave it too. `LocalDevice` holds a `std::unique_ptr<DeviceHandle>`. A class with external linkage must not depend on a type that exists only in one translation unit, so the header should probably just forward-declare `DeviceHandle`. Each platform keeps its own full definition of it. That works because the constructor and destructor stay defined in the .cpp, where the type is complete. I also need to check that the Windows and Linux `DeviceHandle` never meet in the same build, which they shouldn't, since only one binding is compiled per platform.

For the names, I'd rather not keep a device-level `PortNames` with a ports dependency. The ports header gets the declaration instead. The Linux version builds the list from the scanned devices' nodes plus a COMn for each port-map entry, then sorts and deduplicates. The Windows body has to move into the ports component's Windows source. I'll keep the registry walk, the QueryDosDeviceA pass and the length-then-lexical comparator exactly as they are, so the ordering doesn't change. The two platforms will sort differently: Linux uses a plain `std::sort`. That is acceptable as long as the header comment doesn't promise more than it says.

Everything that called the old device-level function needs a look. Each caller must now call the ports version, and anything that only got port-map declarations through the device files will need its own include. The CLI already switches from a local `ParseComNumber` to `ports::ParseComName` in its COM-name validator, in its map and unmap commands and in `listPorts`. After this, the Windows binding needs only Win32Text, Bindings, Device, the new local-device header and NetworkAddress.

A test should pin down the Windows ordering: COM2 before COM10, with each name appearing once when it comes from both the registry and the DOS device list. On Linux it should check that mapped COMn names and device nodes are merged and deduplicated. It's also worth a build check that both bindings compile and link against the single `LocalDevice` declaration, and that the device library links without the ports code.